The pruning walk can loop forever. If a node matrix has a node outside its level's column, cutting the weakest link changes nothing. The next census then finds the same link again, and the walk never ends. It should stop at that point, keep the current tree as the final one, and let the caller tell that the walk has ended.

Right now PruneWalk::cut runs pruntreemat into the scratch buffers and swaps them in unconditionally, and it returns nothing. census recounts the tree with terminalnodecount and reports false only when no internal node is left. When a malformed matrix has a node outside its level's column, the cut may leave both the matrix and the split statistics untouched. census then sees the same tree and weakest returns the same node, so the loop spins. I'll make cut compare the new matrix and statistics with the old ones before swapping, using memcmp so the check is bit for bit. A cut only zeroes entries, so any changed bit is progress, and a NaN the cut leaves alone counts as no change, which a floating-point == would get wrong.

On no change, cut returns false and sets a stalled_ flag without swapping. census then returns false from then on and leaves ntotal_ as the last census set it. Callers that loop on census and cut probably need a look to handle the new bool. A test should feed such a malformed matrix, check that the walk ends, and check that the final tree and node count equal the pre-stall ones. It should also check that well-formed walks are unchanged.